The recorder can only read from its three existing sources: the acquisition card, the keyboard wedge and the RS232 device. A small board that prints its readings as text lines on a serial port, optionally with a label and with decimals, cannot be used. Add it as a fourth source that can be chosen from the window and from the console with its port, speed and label. Its readings should keep their decimals on screen. A stale or missing line must show as no current value and must not be recorded as a fresh reading, so that logs stay honest.

Sondage holds its sources in m_sources. Slot 0 is the card, slot 1 the keyboard and slot 2 the serial source. Every tick of TimerValActu_Timer calls m_source->lit(), which returns an optional int. It stores that value in m_ValeurBrute, sets m_lectureRecue and stamps m_derniereTrame with the tick time. brute() and valeurAffichee() work in integers, and valeurAffichee casts the scaled value to int. For a board that prints lines like "21.5", the int type would truncate the reading. The tick-time stamp would also misdate a line that arrived earlier.

I am adding a fourth source, SourceTexte, in m_sources[3]. Like the card, it gets the clock through a lambda, so it can timestamp each line when it arrives. Readings become doubles all the way through lit(), m_ValeurBrute, brute() and valeurAffichee(). The existing sources still show integers because I keep the int cast on their path. Only the text source returns the double as it is. I am factoring the lit/store/stamp step into prendLecture. It takes the source's instantLecture() when one exists and falls back to the tick time otherwise. The silence warning gets its own wording for the text source, since it is about unreadable lines and not about a silent device.

Freshness is the main point. A card is polled and its value is always current. A text board may stop or print garbage, and then the last number would freeze on screen and repeat into the record as "lu". So for sources that date their readings, valeurAffichee returns nullopt once the last arrival is kFraicheurMs old or more. The engine also calls avantEchantillon before each sample, so the newest line is taken at that moment and not up to a display tick earlier. It then asks echantillonLu(instant) in place of lectureRecue(). A sample counts as read if a line arrived within kFraicheurMs of it, or after the previous sample's time. The second case covers slow cadences where the freshness window is shorter than the gap between samples. m_echantillonPrecedentMs remembers that previous sample. I reset it to 0 whenever the source is chosen again or its settings change while it is active. If I did not, an old timestamp would let a line from the previous port count. Sources that do not date their readings keep the plain m_lectureRecue answer.

regleTexte applies a new ReglageTexte only if it differs from the current one. If the text source is active, it also clears m_lectureRecue and restarts the silence timer, because a value read on another port or label says nothing about the new one. reglageTexte exposes the current settings so the engine can save them. suitSource now also forwards the source's avisLignes() as a new Alerte::Lignes, so malformed lines reach the banner and the journal.

Other code has to change with this. The engine needs choisitSourceTexte and must persist the choice next to the configuration, because the configuration file only knows three source types. The console needs --port, --vitesse and --etiquette options and should say the Lignes notice once. The window needs a menu entry and a dialog, and surValeur must take a double and format it with a French comma. The alert enum and the base Source need avisLignes() and instantLecture(). I still need to check that the existing sources give sensible defaults for these.

Tests should pin the following. A line older than the freshness window gives nullopt on display and lu=false in the sample. A line that arrives between two widely spaced samples counts as read. Changing the port while the text source is active clears the reading. Switching sources resets m_echantillonPrecedentMs. The card, keyboard and serial sources still show integer values and keep their old lu behaviour.